The widget and core types are being moved out of the global namespace into their own namespaces. Forms, message dialogs, handler dispatch and failures now live under widgets:: or core::. This form test, and the other tests, still refer to the unqualified names, so they no longer compile. They need to build and pass again against the namespaced library, with their behaviour left unchanged.

The form test names Form, MessageSeam, MsgDlgType, MsgDlgButtons, mrOk, MessageDlg, mbOK and Failure as if they were global. Now that these sit in namespaces, those lookups fail. The fix is to qualify each use at its call site: the widget types with widgets:: and the failure type with core::. One option is a using-directive at the top of the test, which would be shorter. I'd rather write the qualification out in full, because it is what the sibling tests do. The handler-dispatch test writes widgets::HandlerDispatch and core::Failure, and the data-aware edit test writes widgets::DataSource and widgets::DBEdit. Matching that keeps things consistent and avoids bringing whole namespaces into the anonymous namespace, where names could clash.

The other tests follow the same pattern, and one of them also swaps the old Abort() call for core::abortSilently(). This file needs no such rename, but I should grep it for any leftover bare names. That includes the RecordingForm base class and the enum values passed through the hook lambdas. Logic stays identical: the message hook still records text and returns mrOk, and the onClosing lambda still throws a Failure when the answer is 2. So the existing tests are the check. They must compile, and the close and message assertions must pass unchanged.